When a field filter's combo on the main window is opened from the keyboard (F4 or Alt+Down), its list comes up empty or stale. It only fills with the values in the index when it is opened with the mouse. The list should hold the index's values however the combo is opened, so that keyboard users get the same choices as mouse users.

Today TMainForm fills a filter combo's list from an event filter installed on each ComboFilter. When eventFilter sees a MouseButtonPress on one of them, it calls ComboFilterDropDown(i). A keyboard shortcut opens the popup without any mouse press, so the fill never happens. Filtering for more event types (key presses for F4, Alt+Down and whatever else the style maps) would be brittle. The one point every path goes through is QComboBox::showPopup. So I'll make a small TKXMFilterCombo subclass that overrides showPopup, runs an OnDropDown callback first and then calls the base. CreateFilterPanel builds that type, and ConnectTreeActions sets OnDropDown to call ComboFilterDropDown(i) instead of installing the event filter. The mouse branch comes out of eventFilter. Its Resize handling stays.

The test has to pin down all three ways of opening. I select the "Door" tree path with two filter panels and take ComboFilter1. For each opening I clear the combo, open it, record its count and hide the popup. The count should be above one after F4 and after Alt+Down, both sent to the line edit since the combo is editable. It should also be above one after a left click at the centre of the arrow subcontrol, computed from a QStyleOptionComboBox marked editable. That way the mouse path is exercised for real and isn't assumed.